The editor has no way to take back an edit. Every change, whether a typed byte in the data view, a committed line, or labels and width notes added by analysis, is final. Users want Undo and Redo that restore the image, label tables and notes exactly. A run of typing should come back as one step, and a whole width analysis as one step.

Today WriteImage copies up to `count` bytes into RomImage, drops any that would fall past ImageSize, and returns how many it wrote. Nothing remembers what was overwritten. Since it is the only way the image changes, it is the natural place to record. I'll give Rom an EditHistory member and have WriteImage capture the bytes it overwrites and pass them on. It records only the `written` count, so a clipped write leaves no stray bytes in the history. The write still returns early when the offset is past the end.

Callers differ in how writes should group. Typed bytes should merge into one step until the caret moves. Line-editor commits should each be their own step. So I'll add a WriteMode parameter that defaults to Step, which keeps existing callers compiling and behaving as before. The data view will track a TypingRun flag and clear it on caret moves, clicks and GoTo. RunWidthAnalysis now wraps the note additions in ChangeLabels, so it needs a mutable Rom. Tests should check that undo restores the exact bytes, that a run of typing undoes in one step, that a new step empties redo, and that the Edit menu, which grows from 5 to 8 items, still places Analyze Widths last.